Entering the game does not give the console working chat boxes. Today tests have to build bare chat boxes and fill in their channel maps by hand. The console should open its own chat boxes when it opens. In the classic layout that means a main box and a second box. Each box should come with its first page (Info, Main) and that page's scroll bar. Those windows should sit after the side columns' windows in the window list, so that chat is usable as soon as a game starts.

At the moment a Chatbox is constructed from the core alone, and the tests reach into its `channels` map to set names. That means nothing models the console that owns the box, whether it is the main or the second box, or channel pages as real windows. `Console::OnOpen` only creates the panels. I am giving the chat box an owner and a kind, and I am making pages windows of type Channel that are opened through `OpenChannel(id, name, …)`. The leaving test then uses the same entry point as real code rather than poking at internals. It still has to check that the open channels are written back to `channelsPreset` for the next game. I reuse `OpenChannel` rather than keeping a second way to fill the map, so the preset path sees exactly what the player would have open.

The entering test should pin down the window order. It walks `core->windows`, keeps only the Chatbox and Channel types, and expects two boxes followed by two pages. That holds because `OnOpen` creates the panels before it adds the boxes, and the second box opens Info while the main box opens Main. The test's comment says the pages' scroll bars come in after the columns' windows as well, although the check itself only covers Chatbox and Channel types. This setup covers the non-widescreen layout. In wide mode there is only one box, and its Info page is read-only and never shows an unread mark. Because the boxes now sit on the console, `Console::SetHeight` must re-place the layout, and the boxes have to follow in the same frame.